Versetta's data folder knows the locations of its settings and texts files, but not of the recall check results that the program now needs to store alongside them. Both the program and the data tool need one agreed location for that progress store inside the data folder.

Right now DataFolder locates the "Versetta" folder under the platform's data location. It names two files in it, settings.dat and texts.dat, through constants and the SettingsFilePath and TextsFilePath accessors. The progress store is meant to live in the same folder as a SQLite file. The tool's new progress command and its tests expect it as progress.sqlite. So the cleanest fix is a third constant and a matching ProgressFilePath accessor in the same style, rather than each caller joining the name onto Path() itself. The header comment says "its two data files", and that wording no longer holds, so it should speak of the data files in general.

Nothing about locating or making the folder changes. The new path is just path_ joined with the name, and it touches nothing on disk. The store's own code handles creating, reading and setting aside a damaged file. A test should check that ProgressFilePath is the folder's path plus "progress.sqlite". The callers in the program and in the tool probably still need a look to make sure they use it.